The window-level entries in the menu bar (Page Setup, Print, Undo, Redo, Actual Size, Zoom In, Zoom Out) are hooked to the window through slot names looked up by string at runtime. A misspelled or renamed slot would fail silently, and no test checks that these entries actually drive the window. The wiring should be checked at compile time, and a test should prove that zoom and undo/redo from the menu really take effect.

In setVormaWindow, Save and Save As already connect to VormaWindow::save and saveAs through member-function pointers. The other window commands sit in a table of action and slot-name pairs. Each one goes through invokeWindowSlot, which calls QMetaObject::invokeMethod by name. That means the compiler never checks those names. If one is wrong, invokeMethod only fails at runtime, when the entry is triggered. I'll give the table a member-function pointer type, void (VormaWindow::*)(), move Save and Save As into it, and connect each action directly to window with entry.slot. This leaves all nine entries uniform, lets the string helper go, and makes a rename show up as a build error. Since the connection is made with window as the receiver, Qt drops it if the window is destroyed, so the null check in the helper isn't needed.

The new menu test, windowEntriesDriveTheWindow, should check the observable effects. Actual Size should set ZoomScale to 1.0. Zoom In should raise it to 2.0, and Zoom Out should bring it back to 1.0. Then I add a node through the controller. Undo from the menu should restore the element count, and Redo should bring the added node back. Each trigger needs a settle() afterward, because the effects may land asynchronously.